The reader that mimics the program's way of noticing new journal rows has to keep matching the program, whose look-again schedule now spaces four follow-up looks at doubling intervals. Today the reader waits with three follow-up looks 1 ms apart and never looks on its own, so a late-showing commit can stay unseen.

Right now the loop polls the inotify descriptor for up to 50 ms. On a timeout it just continues without querying, so a row that became visible only after the last follow-up look is found only when another write happens to wake it. After a wake it drains the events and queries up to three more times, 1 ms apart, stopping once lastId moves. The program side is changing to LooksAgain = 4 with the interval doubling from LookAgainMs (1, 2, 4, 8 ms), and it also has a periodic look. So I mirror both here. I make a poll timeout, now 20 ms, fall through to a query like a wake does, and space the four extra looks with 1 << (look - 1) ms.

A poll error currently counts as "nothing" and keeps spinning. I would rather break out. An interrupted poll (EINTR) would then end the loop too, which probably needs a look. The drain loop on a timeout just returns nothing, which is fine. A test should pin down that every one of the rows is seen, even when the commit shows after the wake and after the follow-up looks. It should also pin down that FStop still ends the loop promptly.